When zarquel-host runs under a low limit on open files (ulimit -n), commands fail deep inside some library with an unrelated-sounding message, such as the plug-in refusing an instance or an output that does not read back. They may also leave files behind. Every command should instead fail first, before doing anything, with a clear error that names the open-file limit in the system's own words.

Right now Main parses the command line and then goes straight into HostModule and LoadModule, or into a render or snapshot. It never asks whether the process may open the files it will need. Under a tight RLIMIT_NOFILE the first failing open is somewhere in the editor's X connection, GNUstep and AppKit, or the render's input, relay and outputs. Each of those reports the failure its own way. I want one check after argument handling (so help and usage still work) and before the module loads. That way nothing is opened or written before it runs. Reading getrlimit and comparing is not enough, because the limit says nothing about descriptors already in use. Instead I'll dup stdin with F_DUPFD_CLOEXEC up to a fixed count, close them all, and on failure call Fail with strerror, giving "Too many open files" for EMFILE. OpenStandardDescriptors runs first, so STDIN_FILENO is valid to dup. CLOEXEC keeps a dup from leaking if anything execs. I'll put 16 in a named constant, with a comment on where the descriptors go. The figure is a judgment call that I still need to check against the heaviest command.

The test should set openFiles limits of 4, 5 and 6 across info, render (with and without --state-out) and snapshot. It should expect exactly one error containing "Too many open files" and the working directory unchanged. The file's header comment should also mention the new guarantee.